The Python bindings can only search the one target list a process holds: the list that load or load_file read last. To run on another list you must load it, and that replaces the first and is refused while a run on it is going on. So one Python process cannot keep several lists and search each of them, not even one after another without reloading. The library itself can now hold several loaded lists. Python should be able to load a list as an object of its own, by text or from a file, see its counts, and give it to Search or run. Left out, both should keep searching the current list as they do today.

Today py_search is built from run_options alone and makes an sb::search from those options. That search runs on the process's current list. new_search turns the keyword arguments into run_options, and both the Search constructor and the module-level run go through it, sharing the RUN_ARGUMENTS macro. Nothing in the bindings can name a list other than the current one.

The library header now has a loaded_list class. It holds its own class tables, made with from_text or from_file, and info() gives its counts. Copies share the tables, which stay alive as long as a copy or a run on the list does. From the search side I am taking it that sb::search now has a constructor that takes a loaded_list as well as options. That still needs checking against the search header before I rely on it. Given that, the binding work is mostly plumbing. I expose loaded_list to Python as TargetList, with a constructor taking text and a static from_file taking a path. Both have a keyword-only lenient flag that goes into load_options with a null console, and both release the GIL during the load, because loading fills about 17 MB of tables. I also add a read-only info property and a short repr that gives the S-box count.

For passing the list in, I add one more argument, target_list, at the end of RUN_ARGUMENTS, defaulting to None. Then Search and run both get it without a second list of arguments. new_search takes it as a py::object: None means a null pointer, and anything else is cast to a const loaded_list reference. py_search's constructor then takes that pointer and picks the matching sb::search constructor. I use py::object with an explicit is_none check instead of a std::optional, so None is clearly the current list. A wrong type also fails with pybind's cast error. The pointer only has to live until sb::search is built. I expect the search to copy the shared_ptr it needs, since the header says runs keep the tables alive. So a TargetList that Python drops while a run is going on should not leave the run without its tables. That is worth confirming in search's impl, which holds the list as a shared_ptr.

The run lambda's parameters have to match the macro's order. target_list therefore goes after progress_seconds and before on_record and on_progress, and it is forwarded to new_search. The docstrings for Search and run should now say that the default is the list loaded last by load or load_file. I am also correcting a stale comment, which points the option table at tools/search_options.cpp when it now lives in run/search_options.cpp.

The edge cases all come from how the two kinds of list behave differently. A run on a TargetList does not pin the current list, so load should still work while such a run is going on. A run without a list still holds the current one and still blocks a reload. A TargetList that fails to load should raise the library's error, just like load does. It should also leave the current list alone, since it never touches it.

Tests should cover these. Two TargetLists with different contents should each report their own info. They should each search to the records expected for that list, in separate directories and ideally at the same time. load should succeed during a run on a TargetList. Omitting target_list should behave as before. Strict and lenient loading should treat a malformed list differently. And passing something that is not a TargetList should raise a RuntimeError.